From the play camera, the craft's glowing accents (lamp rings, fin tips, wing lamps) shrink to a pixel or vanish, and the hulls look too dark against the floor. Lamp accents should stay visibly wide and bright from far away. Without that, players can't read craft silhouettes.

The shared trim sheet today has ten bands, from kPlates to kMarkings. The only emissive choices for a lamp are kGlow, a thin strip band, and kEngine, a hot exhaust. Broad lamp faces painted with kGlow come out as narrow strips that disappear at distance. So I want a new band that is a wide lamp panel, emissive all the way across, and I'll name it kBeacon. I'm adding a band rather than widening kGlow, because kGlow also draws lamp strips. I append kBeacon after kMarkings so that every existing band keeps its row, and so its pixels on the sheet. Inserting it anywhere else would shift every UV that follows it. Beacons reuse the craft's glow colour, so I'll widen that field's comment to say so.

Elsewhere I need a Beacon BandKind, a painter case for it with a slight white-hot middle, and a row added last in CraftSheet. The ship and the boss-like craft then move their lamps onto kBeacon with wider geometry. Their brighter palettes and ambient lifts go in alongside. A test should check that the sheet's existing band rows are unchanged and that a beacon row is emissive across its full height.